Measuring a picture (a ping that only wants size, depth, frames and similar facts) currently reads the whole source file into memory first, so even a large HEIF file up to 2 GB is fully loaded just to learn its dimensions. Measuring should read only the file's head and whatever the decoder actually asks for. Full decodes and the existing size and empty-file checks must keep working as they do now.

Today `ReadWholeFile` opens the path through `OpenRegularFile`, rejects anything over `kMaxInput` with the "more than 2 GB" message, reads the whole file with a `read` loop, and only afterwards rejects an empty file. `CImgConvert::Load` calls it for every load, pings included, and passes the buffer to `Decode`. That is why a ping costs as much I/O as a decode. I want an open-file object in this header that keeps the descriptor, size and path. Its `Open` does the regular-file, size and empty checks up front. `ReadAt` uses `pread` at an offset, retries on EINTR, and reports a read that returns no bytes as "changed while it was read". `ReadHead` grows a caller's buffer to the first min(size, Size()) bytes, reading only what is missing, and shrinks it back on failure. `ReadWholeFile` then becomes a thin wrapper over these, so the checks and messages live in one place.

Callers have to change too. `Load` opens the file, takes `fileSize` from `Size()`, reads everything only when it is not a ping, and otherwise measures from the open file. For HEIF, libheif can take a reader callback over the file. Because libheif reads a box field by field, that reader should read ahead a block. Tests should pin down several things: an empty file and an over-2 GB file are rejected at open, a ping of a large HEIF reports correct dimensions, `ReadHead` called twice reads only the extra bytes, and a file truncated after opening yields the "changed while it was read" error.